Chinese text always renders in mainland glyph shapes. SimSun and AR PL UMing CN come first in every font list, even when the user has picked Taiwan or Hong Kong traditional script. Characters whose standard form differs by region then look wrong to those readers. Fonts should draw the shapes of the selected region.

Today the family lists are fixed static QStringLists. SongFamilies is SimSun followed by UMing CN, TW and HK. TahomaFamilies and SansSerifFamilies each end with only AR PL UMing CN, and ReadingFamilies is DejaVu Sans plus the Song list. Nothing depends on the script, so a traditional reader still gets mainland forms. I'll keep a process-wide glyph script, simplified by default, and build the lists on each call. The UMing variants get ordered with the region's own variant first and the others kept as fallbacks. SimSun moves behind UMing for the traditional scripts, since it draws mainland shapes. The Latin-first lists also gain all three UMing variants.

The setting is global, just like the application font. Because fonts are built at creation time, a QFont made earlier keeps its old families. So the window has to call the new setter when the script changes and probably rebuild or re-apply its fonts. That call site still needs a look. A test should check that each script puts the correct first Chinese family and that SimSun is placed as described.